Nothing in the tests covers printing the arguments, or exporting as JSON or as a man page, to standard output. A regression there would go unnoticed. I want a test showing that the full and skip-the-program-name forms print the expected lines, that exports with no destination write to output what they would otherwise return, and that nothing goes to error.

The existing tests cover JSON round-tripping and man page lines for small registries. They never exercise the path where PrintAllArguments writes to the parser's output stream, or where ExportAsJSON and ExportAsManPage receive a null destination and print instead. The parser can already be given a Streams object through SetStreamsForTesting, so I can capture fOutput and fError without touching the real console.

For the argument listing I pin the exact text. With true, the program name appears as "[0] p". With false, only "[1] one" and "[2] two" appear. I run both calls one after the other, so the expected string is their concatenation. For the exports I don't hardcode the JSON or man page text, which other tests already pin. Instead I produce both into VStrings first, clear fOutput, call each with nullptr, and expect the output to equal the two strings concatenated. That ties the printed form to the returned form. Adding a paragraph gives the man page some body. Finally fError should stay empty.